Hosts that replace the global allocation operators to track or pool memory get unbalanced accounting from the IFF writer. When its write buffer grows, it allocates with the nothrow form of array new, but the buffer is always released with ordinary delete[]. A host that only hooks the usual forms can therefore see frees with no matching allocation. Buffer growth should use the ordinary allocation form, so that allocations and frees pair up. A failed allocation must still come back as a plain failure from the write path, not as an escaping exception. Write behaviour must not change.

Today `growWriteBuffer` picks a capacity, doubling up to `kGroupHoldBytes` and otherwise using exactly `needed`. It tries `new (std::nothrow) unsigned char[capacity]`. If that returns null and the capacity was larger than needed, it retries with just `needed`. The result sits in a `std::unique_ptr<unsigned char[]>`, so it is later freed with plain `delete[]`. A host that replaces only the ordinary array operators can therefore see the allocation and the free go through differently hooked forms. That is the mismatch to remove.

The fix is to allocate with the throwing `new unsigned char[count]` and catch `std::bad_alloc` right there, turning it into a null `unique_ptr`. I'll put this in a small helper in the anonymous namespace. Both allocation sites in `growWriteBuffer` can then keep their existing null checks, and the fallback to `needed` and the final "return false when nothing could be had" stay as they are. I'm catching locally, not letting the exception reach the caller. The whole write path reports trouble through return values and the `ok` flag, and an exception escaping `bufferSpace` would break that contract. The bytes stay uninitialised, as before, since only the allocation form changes.

While I'm here, `bufferSpace` bothers me. Its fast path, where the write follows on in a non-empty buffer and fits within both the capacity and the limit, repeats the whole tail that the slow path also runs: compute the target, bump `m_writeBufferSize`, call `dropReadBuffer`, advance `m_position`, update `m_fileLength`. Two copies of that bookkeeping can drift apart. I'll keep the fast-path test as a single boolean. When it fails, a new private `prepareBufferSpace(count, ok)` will do the slow-path work. That work is: flushing when the write does not follow on or would pass the limit (`kGroupHoldBytes` while a group is held open, else `kBufferBytes`), growing when capacity is short, and setting `m_writeBufferStart` to `m_position` once the buffer is empty. Both paths then fall through to the one shared tail.

A few things need care. A failed flush must still only clear `ok` and carry on, with the `ok = flushWriteBuffer() && ok` form kept as is. A failed grow must return null from `bufferSpace` before any bookkeeping, so position and file length are untouched. The fast-path condition must stay exactly the same: a non-empty buffer, a position at the buffer's end, `end <= m_writeBufferCapacity`, and either `end <= kBufferBytes` or (`end <= kGroupHoldBytes` and `holdsOpenGroup()`). If the buffer is empty the fast path is never taken, so the start still gets set on the slow path.

The new member needs a declaration in the header next to `bufferSpace` and `growWriteBuffer`. I should also check that nothing else in the project still allocates buffers with the nothrow form. If something does, the same pairing problem probably applies there too.

For tests, I want a replaced allocator that counts calls to the ordinary `operator new[]` and `operator delete[]`. Writing a file large enough to force several growths should leave those counts balanced. Having that allocator throw `std::bad_alloc` above some size should make oversized chunk writes fail cleanly, with no exception escaping and the position unchanged. Existing write tests should pass unchanged, covering sequential small chunks, seeks that force a flush, and groups held open past `kBufferBytes`. That shows the reshaped `bufferSpace` behaves as before.